In fixed form, a character or Hollerith constant continued onto the next line should include blanks up to column 72, because compilers read it that way. The statement reader currently joins such a line's text without those blanks, so statement text is wrong. Separately, the writer computes whether a constant is open at each line end with its own scan, and the two can disagree. The reader's statement text should match what the compiler reads, and all code should share one answer for which lines end inside a constant.

Right now the statement stream appends each line's piece from column 7 up to the comment or line end. A short fixed-form line that ends inside an open constant therefore loses the trailing blanks the compiler would put in the constant. The writer's OpenConstants already pads to kFixedLineLength, but it does so in its own scan. I'll give the stream a private Fill that runs only in fixed form, only when the scan state is inside a constant, and only when the image is shorter than 72 columns. It scans the blanks in the current mode and appends them to the text. Each STextPiece will also carry bOpen, so OpenConstants can read the answer from the stream and stop rescanning.

Finding the list's "(" with a plain find is too loose. The "(" has to be the first thing after the keyword, and it may be on a later line. A test should run generated programs through gfortran, with FORMAT statements, format strings and named constants split at random points (never inside a doubled quote), and check the printed text.